Turning a string held in a property-list value into an integer, double or boolean uses its own private parsing rules. Other code that reads numbers and flags out of text, such as the group-message and recipient models, needs the same conversions. Having two sets of rules invites drift: the same text could read as one number inside a value and another outside it. I want one set of string-to-number and string-to-boolean rules for the whole foundation layer. Value's conversions should follow them, with no change in how existing strings convert.

Today Value::integerValue, doubleValue and boolValue each hand the string case to a helper in this file's anonymous namespace. leadingInteger skips spaces, tabs, CR and LF. It then takes an optional sign and reads decimal digits as a prefix, clamping to INT64_MIN or INT64_MAX on overflow. leadingReal skips the same blanks and drops a leading '+', because from_chars does not accept one. It returns ±HUGE_VAL when the value is out of range and 0.0 when nothing parses. textIsTrue skips blanks, signs and '0' characters. It then reports true only if the next character is Y, y, T, t or a digit from 1 to 9.

These rules are the conventional "leading value of a string" semantics. The model code that parses text from imports probably needs exactly the same thing. The shared strings header already offers trimming and character sets, so it is the natural home for string-level conversions. Rather than copy the helpers a second time, or expose them from this file, I will have Value call pf::integerValue, pf::doubleValue and pf::boolValue from Strings.h and delete the local copies. Keeping the helpers here and making them public is the other option, but that ties a string utility to the Value type and forces the model code to depend on Value just to parse text.

The main risk is a change in behaviour. Before I switch, I need to confirm that the shared functions match each rule above. That covers which whitespace characters are skipped, whether '+' is accepted for reals, and whether integer overflow clamps rather than wraps or returns zero. It also covers the out-of-range double result keeping its sign, an unparseable prefix giving 0.0, and the boolean rule skipping signs and leading zeros, so that "+0y" is still true and "00" is false. If any of them differs, I fix the shared version, not Value, since the point is a single definition.

Nothing else in this file needs to move. The other conversion branches (Integer, Real, Boolean) stay as they are, and realText and the empty sentinels remain. The <charconv> and <cmath> includes may now serve only realText and the Real branches. I will check whether anything still needs them, but leaving them is harmless. Callers that previously reimplemented this parsing elsewhere should probably be checked, and moved over where they exist.

Tests should pin the string cases through Value, so that any later edit to the shared rules shows up here. Integers need leading blanks, explicit signs, trailing junk after digits, and values just past both int64 limits. Doubles need a leading '+', a huge exponent of each sign, and a non-numeric string. Booleans need "YES", "true", " 1", "-0", "007", "0" and "no".